After a project is imported from a card, the input list is repaired by renaming the card-named files in the project folder (such as "1.mp3") back to their real names and repointing rows at the folder. This changes the user's files on disk. When one file was written under two card names, a stray copy is left behind, and any later step sees different names from those the card holds. Rows should find their audio files without the import renaming anything in the project folder. Pointing rows at a folder should be an ordinary operation on the inputs database.

Today `restoreInputFileNames` reads every `InputRow`. For each row whose alias and file name are both plain names, it renames the card file (`resolveNoCase(folder + alias)`) to `folder + fileName` if no file of that name exists yet. It then queues a `FilePath` update for every row whose target now exists and whose path differs from the project folder, calling a yield callback after each row. The old test shows what this does: "1.mp3" becomes "Intro.mp3", while "2.mp3", the second card name of the same file, stays on disk as a leftover. So the project folder's contents depend on the order of the rows, and the files no longer match the names the card used.

Rather than renaming files, I want reading to resolve the name. The new `ProjectFiles::fileOf` first tries the row's own folder and name. If that fails and no project-folders file has been saved, it falls back to the row's alias when the alias is a plain name present in the folder index. With that, the rename pass is unnecessary. The only database work left is repointing chosen rows at a folder, so I am replacing the free function with `InputsDatabase::pointAt(ids, folder)`. It batches one `UPDATE [List] SET [FilePath]=? WHERE [ID]=?` per id and returns ok without touching the database when the list is empty. The caller decides which rows qualify, which keeps file-system decisions out of the database class.

Edge cases still apply. Names with path parts, such as "../x.mp3" or "../evil.mp3", must never resolve, and `isPlainFileName` in `fileOf` handles that. Case differences on a card formatted elsewhere now go through the folder index and `resolveNoCase` instead of a rename.

With the function gone, its test in `LogicInputsTest` goes too, along with the `FileLookup`, `QFile` and `QFileInfo` includes in the inputs database file. Whatever called `restoreInputFileNames` during import probably still needs to move to `pointAt`, and I need to check it. New tests should pin down three things: `pointAt` updates exactly the given ids and is a no-op for an empty list; `fileOf` finds a file by its alias only when no saved folders exist; and hostile aliases never resolve.